The FTP update check compares the newest file name on the server with the name of the installed file. Installed AppImages usually sit under a stable install name such as App.AppImage, not under the versioned name they were downloaded as. So the check reports an update on every run, even when the installed copy is already the newest build. The check should compare against the name of the file the installed copy was actually fetched from, when that is known. It should keep using the installed path's name only when the origin is unknown.

Today FTP::IsUpdateAvailable resolves the config and returns whether lastPathElement of the resolved DownloadURL differs from lastPathElement of current.Path. That works only if the file on disk keeps its server name. As soon as it is installed as App.AppImage, "App-1.9.AppImage" never equals "App.AppImage", and the answer is always true. The Current struct has no field that says where the file came from. So the fix starts there: I add a SourceURL string, empty when unknown. FTP then compares against the last element of SourceURL, falling back to Path when it is empty. The fallback keeps the existing tests, which pass only a Path, behaving the same.

While I am in here, I also want callers that already hold a resolved UpdateInfo to be able to ask "is this newer?" without resolving again. I am splitting the comparison into a virtual IsNewer(ctx, resolved, current) on UpdateProvider. Its base implementation is the size rule. GitHub overrides it with its hash-then-size logic. GitLab overrides it with its size-then-HEAD-Content-Length logic, which keeps using the caller's ctx. FTP overrides it with the name comparison. Each IsUpdateAvailable shrinks to a Resolve followed by IsNewer. Any other provider gets the base size rule, so I still need to check that none of them compares differently and should override it too. I prefer this to a separate helper, because the name-versus-size-versus-hash choice is per provider and belongs on the provider.

Edge cases: SourceURL may carry a path that ends in a slash or has no slash. lastPathElement already handles the no-slash case by returning the whole string. A SourceURL pointing to another directory still compares by file name only, which matches how Path was treated. Percent-encoding or spaces, as in the "My App-2" fixture, are compared as given.

The in-file PyFtpServer helper is moving into a shared ftp_test_server header so other tests can reuse it; this test file then includes that header instead. I also need a test in the greatest-name case. With the server's newest file being App-1.9, a Current whose Path is /apps/App.AppImage and whose SourceURL points to /pub/app/App-1.9.AppImage must report no update. The existing checks on path-only currents and on an unresolvable URL stay as they are.